A database made by zqmkdb today lacks what the program's start-up upgrade adds: the new columns, the special-minimum categories, the characters, the regimes. A fresh file should come out already upgraded, like a delivered database after its first start, and without an unneeded safety copy.

Today the command-line maker calls schema::makeDatabase with the requested shape and stops. The CommandLineProgram test only checks that the result has no schema::differences. The seeded rows the start-up upgrade would add never appear: CARACTER, MINESP and IBCREDFIS stay without them. I could teach the maker to write those rows itself, but that would copy the upgrade's seeding and let the two drift apart. Instead, unless --original-shape is given, I make the file in the Original shape, open it into app().db and run the upgrade once through subrecords::upgradeNewDatabase. If that fails, I remove the file and its -wal, -shm and .lck companions, and report why.

In the test I pin the counts the upgrade seeds: 17 in CARACTER, 19 + 13 in MINESP and 3 in IBCREDFIS. I also check that no ZQ_DATA_AntesAct17.MDB safety copy is left beside the file, since that backup only makes sense for an existing database. The original-shape path must still match Shape::Original.